Disk tests that attach loop devices leave debris behind when the test process is killed, for example at its time limit. Mounts stay up, folders under /media linger and loop devices stay attached. Two runs on one machine can also collide on the same /media folder names. Test runs must clean up after themselves even when they die, and must not meet each other's folders. Some tests also need a small throwaway tmpfs mount.

Today LoopDevice cleans up only in its destructor. On the way out it unmounts everything mounted from its node, removes the empty /media mount points and detaches. If the process is killed, none of that runs. My plan is to have each test process start a watcher that is no child of it, in a session of its own, so that ending the test's process group or tree leaves the watcher running. The test tells the watcher about each attached device through a socket. Once the socket closes, the watcher runs the same clean-up. A forked child starts a watcher of its own. A stale record must never tear down a later user of the same /dev/loopN, so I record the kernel's disk sequence number in a new sequence_ member. The watcher acts only when that number still matches. A device cleaned up normally is taken back off the watcher's list.

To keep two runs apart, TestName appends a tag of this process to a base name. That keeps the result within 11 bytes for bases of up to 5, which is a vfat label's limit. TmpfsMount wraps a small tmpfs, records an error when it cannot mount, and unmounts lazily on the way out. Tests should check that names stay within the label limit and that stacked mounts are all undone.